For still PNGs, the default mode is guaranteed never to write a larger file than "-l" would. Animated PNGs have no such guarantee. On some corpus animations the default road writes more than "-l" does, and on one of them it writes nothing at all. In those cases the default mode should write exactly the file "-l" writes, with the input's visible pixels, and this should hold with and without "-nostrip". The end-to-end tests should pin this down on real corpus animations, as they already do for still images, so that the guarantee holds across both kinds of file.

The end-to-end test DefaultModeNeverLargerThanLossless has everything inline. It has a fixed array of corpus paths, always read from below the corpus's "png" folder, and a list of option sets. For each option set it copies the files into two folders, runs the engine in the default mode and with "-l", and expects each file to come out as "-l" writes it, with the same visible pixels as before. That is exactly the check I want for animations. The paths, however, are hard-wired to "png", and the list of names is a local array of const char*.

The cause is on the animated road. When that road writes more than "-l" would, or writes nothing, the default mode keeps its result instead of falling back to "-l"'s file. The engine side is taking shape elsewhere. The APNG writer takes a bound on the length of the file, returns apng_beyond_largest and leaves the output empty when the file does not fit. The animated pipeline fills an apng_road_report whose lossless_as_given says when the automatic road was the one "-l" takes. The end-to-end test is where I can see that the whole chain gives the right file on real animations.

Rather than copy the body of the test, I am moving it into a helper, expect_default_writes_the_exact_file. The helper takes the corpus folder, a vector of relative names and the option sets, and the existing test calls it with "png" and its same six files and four option sets. A copied loop would drift apart from the original, and the helper keeps the folders, the pixel comparison and the messages in one place. Names become std::string, and paths are built from the corpus root, the folder and the relative name. The assertion messages still use the relative name, and the file name is still taken from the path's filename.

The new test, AnimationDefaultModeNeverLargerThanLossless, reads from the "apng" folder and uses animated-red-blue-loop3.png and pillow-iss634-41f-rgba.png. From my notes, those are the two where the default road writes more than "-l", and in one case nothing. It runs only with no options and with "-nostrip". "-png-s1" and "-q=30" probably do not mean the same thing on the animated road, so I am leaving them out rather than asserting something I have not checked for animations. Like its sibling, the test skips when the corpus is missing.

Edge cases the test pins down: a file the default road leaves unwritten must still end up as "-l"'s output and not be kept as it was read, and the pixel comparison must go through the decoded visible pixels. Because the helper compares the default mode's bytes with "-l"'s bytes exactly, and compares the decoded visible pixels of the input with those of the output, both cases are covered.